The allocator's fast path, which pops a free node and bumps the series heap, is hot on every allocation, and it does more arithmetic than it needs to. I want allocation to do less work per call, along with the sweep's dead-run loop. Which node and buffer each call returns, when it falls back to the slow path, and what sweeps give back must not change.

In `pop_node` I compute `slot = free_head - 1`, then index `slots` with it and return `base | slot`. The frame's `base` carries no slot bits, so `base + head - 1` gives the same node. Writing it that way lets the `- 1` fold into both the addressing and the return value instead of living in a separate register. In `alloc_series` the check subtracts `end - heap` to get the room and compares `needed` against it. Then it adds `needed` to `heap` again to store the new heap. I would rather form `next = heap + needed` once, compare it with `end`, and store it. That is only equivalent if the sum cannot wrap. No frame ends near the top of the address space, so I will say that in a comment. The test stays a strict less-than, so the boundary is unchanged: a buffer that would exactly fill the frame still takes the slow path. The `free_head` check keeps its place.

The sweep side gets the same kind of treatment. `free_dead_run` keeps the free-list link word ready to store and detects a frame change with one unsigned subtraction. `is_live` tests only the mark, on the reasoning that marking reaches buffers only through their nodes. A test should pin that reasoning down. Dead runs should mix in the old, nodeless buffers that growing series leave behind, across several node frames. Every dead node should come back exactly once, and the live grown series should keep their nodes and data.